The BufferingWriter still takes its locks directly through the standard library, while the rest of the codebase is moving to the project's own mutex wrappers so that thread-safety annotations can be checked. The writer should use the same locking vocabulary as the other components. It should keep its current behaviour: writes share the lock, Close takes it exclusively, and tick state stays under its own lock. That way the static analysis covers it like everything else.

Today the BufferingWriter uses std::lock_guard on tick_mu_ in the constructor, in OnTick and in StopTicks. It uses std::shared_lock on mu_ in Write and std::unique_lock on mu_ in Close. The shared/exclusive split matters. Many writers may hand data to data_ at the same time. Close must wait for every in-flight Write before it sends on shutdown_ and joins flusher_, and the comment in Write depends on that hand-over. The neighbouring code is being converted to the common mutex header: MutexLock for plain mutexes, ReaderMutexLock and WriterMutexLock for shared use, and CondVar with explicit Wait loops. This file should match, or the analysis will flag it.

The mapping is mechanical. tick_mu_ gets MutexLock. Write gets ReaderMutexLock, so it keeps shared access. Close gets WriterMutexLock, so it keeps exclusive access. I keep the reader/writer distinction rather than collapsing everything to MutexLock. Collapsing would serialise writers needlessly, and the client code converts its shared mutex the same way. The std::unique_ptr<Timer> move out of the locked scope in StopTicks stays as it is. The timer is still destroyed outside tick_mu_, so OnTick cannot deadlock against its own cancellation.

Other work remains. The header's member declarations probably need to change from std::mutex and std::shared_mutex to Mutex, and the fields need GUARDED_BY annotations, such as closed_ under mu_ and ticking_, next_tick_ and tick_timer_ under tick_mu_. The includes need updating too. Tests should pin down three things: concurrent Write calls still proceed, Close after Close returns an empty Error, and Write after Close returns ErrBufferingWriterClosed.